The test that pins the error order under parallel compiles, TheFirstFailureIsTheSerialOneWhateverFinishesFirst, sits among the draft memo and work pool tests, although what it checks is pipeline behaviour. It asserts that Validate, ValidateOperational and Parse report the same first failure with or without a pool and memo. Someone looking for the pipeline's guarantees should find it next to the other Pipeline tests. The memo and pool test file should keep only what concerns the memo and the pool. The test's behaviour and its expectations should stay as they are.

Today the test lives in the file with the DraftMemo and WorkPool tests. There it reaches the helpers through the testing namespace: testing::CopyingAuthoring, testing::CopiedDraft and testing::Content. It wraps ParseDraftWithResources so that the draft marked "first" blocks on a condition variable until the draft marked "second" has failed. That makes the later machine's failure arrive first, and the test expects the earlier machine's error at ["machines",1,"config","first"] anyway.

I am moving it unchanged into the pipeline test file, after PermissionNamesAgreeAcrossTheProjectAndItsMachines. The test uses std::mutex, std::condition_variable and std::chrono, so this file gains the chrono, condition_variable and mutex includes. In the file the test leaves, those three includes probably have no other users once it is gone. I drop them there, but I still need to check that nothing else in that file relies on them. The pipeline file already calls CopyingAuthoring unqualified in its other tests, so I drop the testing:: prefix on the helpers here. I should confirm that CopiedDraft and Content resolve the same way in this file. The WorkPool RunsEveryItemOnceForEveryCaller test also goes out of the memo file, and I still need to decide and check where it ends up.

Whatever runs the test must keep its safeguards. second_done starts true so the first serial Validate has nothing to wait on. It is reset to false before each pooled round, so every round actually forces the out-of-order arrival. wait_for has a 30-second bound, so a wrong scheduling delays the test by at most 30 seconds instead of hanging it. The loop runs once without a memo and twice with the same memo. The second memo pass covers the case where results come from the cache rather than a fresh compile.

A separate comment in the benchmark file gets reworded in the same go. It now says that GET after a library change compiles every draft again, and that each benchmark also reports what the memo of draft results holds, kept and compiled. That is documentation only and does not touch this test.